RegularExpression can only return every match in a text. A caller who only needs to know whether a pattern matches, or where it first matches (for example a leading @mention), still has to scan the whole text and build a full vector. Add a way to get just the leftmost match, stopping the search there.

Today matches() clones the compiled ICU regex and opens a UTF-8 UText over the bytes, so native indexes are byte offsets. It then loops over the matches, pushes each range onto a vector, and closes both. A first-match call should not copy that clone, UText and error-handling loop. So I will move the loop into a private search() that takes a std::function<bool(const Match&)> and stops as soon as the callback returns false. matches() collects every match and returns true each time. firstMatch() stores the one match and returns false, and it gives an empty optional when nothing matches. Cleanup still runs on every path, because the callback only breaks out of the loop.

The header needs <functional> and <optional>. Tests should check that firstMatch equals the front of matches() on Unicode word cases: a Han name, combining marks, a full-width colon as a word end, an anchored pattern with no match, \p{Han}, and case-insensitive literals. They should check the byte offsets as well.